Checking large report files takes longer than it should. The per-line scan that finds the comma positions and flags any byte outside printable ASCII still works eight bytes at a time, even on x86 machines that can do more per step. Large files are also always split across two threads, which only adds thread start-up cost on a machine with a single core. I want the check to run faster on ordinary x86 hardware and not lose time on one-core machines. Every comma position, every flagged line and every report must stay exactly as they are now.

Today `LinePass::line` fills `m_bounds` with -1 followed by the comma offsets. It walks the line eight bytes at a time as a little-endian `quint64`. XOR with 0x2C in every byte turns commas into zero bytes. A second expression collects the high bits of bytes that fall outside 0x20–0x7E into `outside`, which is then masked with `highBits`. A byte-by-byte loop handles the tail. The word trick is portable, but on x86-64 SSE2 is always present and can compare sixteen bytes in a few instructions, so the hot loop does less work per byte.

I will put a sixteen-byte SSE2 loop in front of the word loop and guard it on `__SSE2__`, `_M_X64`, or `_M_IX86_FP` of at least 2, so other targets keep only the current path. For each block, one compare against a splat of ',' gives a movemask, and I write out its set bits in ascending order with `qCountTrailingZeroBits`. That keeps the offsets sorted, and the word loop and the tail then go on from wherever the SSE loop stopped. For the range check I use one signed less-than against 0x20 and one equality against 0x7F. As signed bytes, 0x80 through 0xFF are negative, so they fall under 0x20 as well, and the two compares cover everything the word expression flags. I would rather keep the word loop as the middle stage than drop it, because a line of 8 to 15 leftover bytes would otherwise go through the byte loop.

The subtle part is merging the results. `outsideSixteen` is a 16-bit movemask, and its bits do not line up with the 0x80 bytes in `highBits`. If I ORed it into `outside` before the `&= highBits`, most of it would be masked away. It has to be ORed in after the masking. That works as long as `outside` is only ever tested for being nonzero, which I still need to confirm at its use further down. I also widen the slack in `m_bounds` from `size + 9` to `size + 17`. That covers the wider block, and the extra slots cost nothing.

Separately, `checkReportFile` splits any piece of at least `halvesFrom` bytes at a newline and runs the second half on a new `std::thread`. On one core, that thread just competes with the first half and adds its own start-up cost. I will compute a function-local static from `std::thread::hardware_concurrency() > 1` once and require it before splitting. If the call returns 0 because the count is unknown, the file is simply checked in one pass, which gives the same result.

Tests should feed lines whose lengths fall just below, at and just above multiples of 16 and 8. They should put commas in every lane, including the last byte of a block, and place 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF in each position. The comma offsets and the outside verdict must match what the plain word and byte loops give. A large file checked with the split and without it should produce the same report.